When the app language changes while the Settings window is open, the sidebar, the page and other visible text switch to the new language, but the window's title bar keeps the old one. The title should follow the language change live, so an open window never mixes two languages.

Right now `AppDelegate::openSettings` sets the window title from the "settings.title" string each time the window is opened or brought to the front. That is the only place the title is set. `SettingsView::retranslate` already redraws the sidebar accessible name and the rows, and the page is rebuilt when the language changes. The title is never touched again, so a window left open shows "Lomex Settings" above Czech content until it is reopened. I could re-set the title in the delegate whenever the language changes, but the view already has the single retranslate hook. So I move the `setWindowTitle` call into `retranslate` and drop it from `openSettings`.

One thing still needs a look. The title only lands on the top-level window if the view is that window, or if setting the title on the view carries over to it. The title must also be in place on first open, which probably works if the constructor calls `retranslate`. The test opens the general page in English and checks for "Lomex Settings". It then switches to Czech and checks for "Nastavení Lomexu" without reopening.